The bounding rectangles of rail lines are wrong in two corners. A quarter curve whose outer outline is narrower than the band reports a top edge beyond the end of its sweep. A straight whose width is not a number still reports a box along its length. Bounds should cover only what the curve actually reaches, and a line with no usable width should collapse to a point rather than grow without limit.

The curve test adds a curve at the origin, heading 0, radius 100, sweeping a quarter turn. Today it expects {0, 131, 131, -31}. If I place the centre at (0, 100), the line ends at (100, 100) heading along y. There the band lies across the end in x, so the top edge should stay at 100. Right (131) and bottom (-31) come from the widened outer radius at the quarter turns the sweep really passes. The 131 on top probably comes from widening every side by the band, or from taking a quarter turn the sweep never reaches. I want only the extremes inside the sweep widened, with the ends padded across their direction, so the expected rect becomes {0, 100, 131, -31}. The sweep of many turns in the same test must still reach all four sides and stop there.

For the straight, a NaN width makes every widened bound meaningless. Today the test accepts {0, 0, 100, 0}. A NaN can spread through min and max comparisons in ways that are hard to predict, and could yield a box over the whole plane. I prefer that the line reports a point at its origin, {0, 0, 0, 0}. The test should pin both cases exactly. The other straight cases, the band alone, the outline alone and both together, keep their current expectations.